Saving a chart writes to a temporary file beside the target and swaps it in only once it is complete, but that guarantee and its result and outcome types belong to chart saving alone. Other saves in the program should get the same all-or-nothing behaviour and report success, refusal and failure the same way, without each one rebuilding it.

Today the chart header defines its own ChartSaveResult (an ok flag and an error string that carries the system's wording) and a ChartSaveOutcome enum with Saved, NotSaved and Failed. SaveChartText writes to a new file in the same folder, flushes it and only then replaces the target. Its comment also promises that an existing file keeps its permissions and that a symbolic link is followed. I want the result and outcome types to come from a shared core header, core/file_save.h, and the atomic write to be described by that shared code's AtomicFile. I will keep the chart names as aliases so existing callers and tests compile unchanged, rather than renaming every use now. That means the shared result type must still expose ok and error, and the shared outcome enum probably needs the same Saved, NotSaved and Failed values. I still need to check each caller.

The permission and symlink promises move out of this comment, so I have to make sure the shared writer still keeps them. The half-written-file test must keep pinning the exact message "Cannot save \"<path>\": File too large" and must show the old contents left in place. Its file-size-limit and SIGXFSZ setup belongs in a reusable test helper so that tests for other saves can force the same failure.